Movement rows saved by an earlier version can hold amounts with a third decimal, such as 1000,555 or 10,005. This applies to both the general movement and the education movement, including the education discount. Today such a row probably cannot be saved after changing only its ISS rate, because the untouched amount boxes are judged as if freshly typed. Amounts the user has not edited should be shown and kept exactly as stored. An amount the user actually retypes with three decimals must still be refused. A rate keyed with the numeric keypad's point, like "2.0", must mean 2 %.

When the movement editor opens a stored row, it formats each amount back into its box, so 1000,555 appears as "1.000,555". When a box is left or the form is confirmed, `CaixaValor::sair` reads the text with `valor_monetario::lerDigitado`. A third decimal makes that return nothing, and the user gets the "tem mais de 2 casas decimais" refusal. That check exists for typed input, but it also fires on text the user never touched. A row inherited from an earlier version is probably stuck: changing only the rate can never be confirmed. The rate list has its own problem. It is wired as an amount box through `aceitarDecimal`, so a keypad "." is probably not read as the decimal separator a rate needs.

The cause is that the editor does not tell apart a box showing the stored value from a box the user edited. I can handle this in two places. In `sair`, when the box is not modified (`isModified()` false) and the typed-amount reading refuses, I return silently and leave the text as it is. On save, the field structures carry the stored values: `receitaGravada` and `sujeitaGravada` for the general movement, and a full set of `*Gravado` fields for education, covering vlAtrasado, vlDesconto, vlReceitaSujeitoRetencao and the rest. The save path can then write the stored number back unchanged when the box still shows it. This mirrors what `aliquotaGravada` already does for the rate. I prefer this to loosening `lerDigitado` for everyone, because a new three-decimal amount must still be refused. Reformatting the stored value to two decimals is also ruled out, since it would silently change data.

For the rate list, I stop treating the line edit as an amount box. I drop `aceitarDecimal` and read it through `aliquota::ler`, so the list accepts what the rate's definition accepts. A blank box is still 0, as it is for amounts. The service-declared rate list gets the same rules, and its own test covers keypad points, pasting and stray signs.

There are edge cases. In education, 2 % is allowed only for the infant-school activity. That is why the test types "2.0", checks that the box reads "2.0", and then goes back to 5 before confirming. Opening the education data also raises the two-records message, which the test has to expect. The activity row needed for education is inserted first, and the zero-valued education amounts are stored as plain zeros.

Other places need a look. The general and education save routines need to use the new stored values wherever a box's text still equals the stored value's formatting. The education field collector has to fill all eight stored fields from the recordset, probably through a helper like `valorGravado` that returns Null while inserting.

The test is parametrised over "SG" and "ED". It stores the amounts with third decimals and checks that the boxes show "1.000,555", "10,005" and, for education, "20,005". It alters only the rate and confirms, then checks that the context is not CONFIRMACAO. It checks that vlMesAtual, vlReceitaSujeitoRetencao and, for education, vlDesconto are byte-for-byte the stored doubles, that the rate is 2.0 for the general movement and 5.0 for education, and that the box still shows the stored text. Finally it retypes "1000,555" with `substituir`, which marks the box modified. That must bring up the three-decimal refusal and leave the editor in CONFIRMACAO, after which the test cancels.